The sales-export tests and the reports-window tests each carry their own copy of the same scaffolding. Both build a scripted platform, a run folder, a temporary directory and a performance window, and both have the same file and byte-reading helpers. The export tests also spell out the date-range query step by step. This duplication should be shared so the two suites cannot drift apart.

SalesExport derives straight from ::testing::Test. It declares its own ScriptedPlatform, RunFolder, QTemporaryDir and PerformanceWindow members, plus a file() helper that resolves names in the temp dir and a static bytes() that reads a whole file or returns an empty string. Its SetUp builds the sales table and then runs a query by hand: it finds the two date edits by their Chinese object names, sets both to 2024-03-05, and clicks the query button. ReportsWindow in the reports tests holds the same members and helpers, and it already has that sequence as a query(first, last) method.

I'll move the members, file(), bytes() and query() into one base, PerformanceWindowFixture, in a header that replaces the old sales_fixture.h include. Both suites then inherit from it. SalesExport's SetUp calls query() with the same date twice. ReportsWindow keeps only the helpers that belong to it, title() and its row reader. I'm choosing a shared base over free functions because the helpers depend on the window and dir members. The member order (platform before run, dir and window) should probably stay as it is, since the window may depend on the platform existing first.

No behaviour should change. Every existing export and reports test must still pass with the same CSV bytes and chart totals.